Several keyboard and screen-reader tests no longer describe how the app behaves, and one test helper misclassifies widgets. A scroll area's own scroll bars are being treated as content it scrolls. The property page's number field now opens empty rather than prefilled and selected. The sleep list's keyboard position starts on the night already on the pie, not at the top. The Today list now starts with the sync line as a heading. The tests should assert this behaviour so they keep catching real regressions in focus, keyboard and accessibility handling.

The helper `scrolledBy` walks up from a widget and returns the first `QScrollArea` ancestor it meets. A scroll area's scroll bars are descendants of the area but not of its viewport, so a check built on this helper treats them as scrolled content. They are chrome around the content. I want the helper to return the area only when `area->viewport()->isAncestorOf(w)` holds, and `nullptr` otherwise. One consequence is deliberate: if the nearest area does not hold the widget in its viewport, the search stops there and does not go on to an outer area. A scroll bar of an inner area is about that inner area, and I don't want it counted as content of some enclosing one.

The property-page test now assumes the field arrives prefilled and fully selected, which is no longer how the page opens. The better assertion covers both halves of the behaviour. The field starts empty, so typing "9" gives exactly "9". When focus leaves and comes back through `MainWindow::focusFirstIn` on the top modal, the existing text is selected. Focus may land asynchronously, so I wait with `QTRY_COMPARE` on the focus widget before checking that the selected text is "9". Typing "12" must then replace the selection and leave "12". That proves selecting on refocus actually helps the user. Return still confirms the page afterwards.

In the sleep walkthrough the test presses Down as if the list's keyboard row began at the first entry. The list is meant to start on the night already shown on the pie, the newest one, so a keyboard user begins where the screen's state is. I assert `keyboardRow()` equals `RowPath{0, selectedRow()}` right after the table takes focus. Then Up and Return should make `selectedRow()` 1 and give the pie its four slices. That Up reaches row 1 suggests the newest night sits below it in the list. That is probably the ordering, but the assertion only relies on the starting row matching the selected one.

The Today list's accessible children now begin with the sync line, which a reader should announce as a heading. Child 0 is checked for `QAccessible::Heading`. The data rows shift by one: Steps is child 1, calories child 4, and the `indexOfChild` and `parent` round-trip move to child 3. The minimum child count goes from 7 to 8, so the rows keep their old number with the heading added.

Other parts of the work sit outside this file: hiding covered screens once a modal is in place, Return confirming through the left button when a page has no right one, focus proxies counted as a single stop, and the new accessibility test file. These tests depend on them behaving as described, especially the refocus path and the heading, so I'll run the whole suite, not just these cases.

What the tests should pin down: scroll bars are not scrolled content; the field opens empty and selects its text when focus returns; the sleep list's keyboard row starts on the pie's night; the Today list opens with a heading before its rows.